Breaking in the surf zone is ragged. Each crest line breaks from the median of its neighbours' held points, and those points stand in stairs. Lines jump by up to three cells, and on a diagonal coast the heights near the break vary by 0.1–0.25. Breaking should follow a smooth line along the crest, placed between cells, so that open-boundary areas agree.

Today AlongTheCrest gives each breaking line its break point from OWNBREAK. It takes the median of the points held by breaking lines within a wavelength along the crest whose points lie within half a wavelength across it, keeping the middle one nearer its own. Over a coast at an angle to the grid, those held points form stairs of single rows with jumps of two or three. The median snaps to one of those stairs, so the break still lands on whole cells. I'll instead fit a robust line through the neighbours' points. Its slope is the median of the pairwise slopes and its offset is the median of the residuals. XBREAK holds the fractional position and IBREAK the nearest cell. A line that has not broken takes no point, and a line whose cell on the fitted line is not water keeps its own point. A trimmed mean for the offset looked tempting, but it made a square plane beach met at -20° uneven along its rows.

Because the break position changes, the golden digests of the components change at 0°, +20° and -15° for every thread count. I'm replacing them here rather than treating them as regressions. The FINDBREAKPOINTS header comment needs the new rule. The open-faces diagonal-coast test should gain breaking cases with a 1 m wave. They should pin down that nothing seaward of the surf zone is off by more than 0.1 and that the off-cell counts in the surf zone stay within bounds.